When I mark a value set with "Diese Kenndaten für eine NHF verwenden", the table gives no sign of which row is now the source. The "Auswahl der NHF" entry does not say what will be copied either. Deriving into a target also overwrites it silently, even when that target already holds its own values, so real data can be lost through one wrong click. I want the marked source row to stand out with its own colour and a tooltip, and the derive entry to name the source by its remark and id. If the target already holds values, I want to be asked before anything is written, and answering no must leave the file and the journal untouched. A target that is still empty should not trigger a question.

Today ausDatenVererben only stores rowId of the first selected row in settings()->currentValueId. No dataChanged is emitted, and data() does not look at that id at all, so the mark is invisible. contextActions adds "Auswahl der NHF#datenVererben##1" without saying which source it refers to. datenVererben reads the source record and goes straight into a WriteAction and copySourceColumns on the target. It never checks whether the target already holds data.

For visibility, I will have data() return a fixed light green for Qt::BackgroundRole on the source row, placed after the existing isGrayCell check. I will also return a tooltip for every column except BILDID, which keeps its image tooltip. Colour only changes the background, so the text widths stay the same. An isSourceRow(row) helper compares rowId(row) with currentValueId, guarded by isStoredRow and id > 0. Changing the mark needs a repaint of both the old and the new source row, so ausDatenVererben remembers the previous id and emits dataChanged across each row through rowOfRecord. A first mark with no previous row in view then produces a single signal. The early return for an empty or unstored selection stays.

The menu entry gets a fifth field: "Quelle: <Bemerkung> (<Id>)". The context menu is built for every selected row, so I cache the name by id in mutable members and only re-query Werte when the marked id changes. Entries are split on '#', so any '#' in a remark has to become a space, or it would break the fields. The downside is that an edit to the source's remark will not show until the mark moves to another id. I accept that for a label.

For the overwrite question, I will read the target with its own query in datenVererben, after source.finish() and before BusyCursor and the WriteAction. That way the dialog opens with no statement or transaction held open, and a no returns before any write, so the journal stays clean. Deciding what counts as holding values is the real judgement call. A positive BEMERKUNGID marks a derived set, so that alone counts. Otherwise I only consider columns that isCopiedFromSource allows, minus Bemerkung and ERFASSDAT, since a fresh set carries a name and a capture date. A non-null, non-blank value that is not numerically zero counts as real data. I make this a static helper taking a QSqlRecord so it can be checked in isolation. If the target cannot be read, I return true and let the existing path report the error. The question names the target, the source, and the NHF's Bezeichnung from aufsatzCache, and goes through UserInteraction::current()->confirm.

While I am in this area, insertFromNewRecordRow should call noteInsertedRecord instead of setting column 0 directly. The base model now records the inserted id there, so it can keep the new record in sight.

Tests need to cover several things. The derive entry text must now end with the source name. Marking must emit exactly one dataChanged in the fixture. Cells of the source row must report the colour and the tooltip. Deriving into a target with values must raise a "NHF ableiten" question, and a yes must proceed. A no must leave both the target row and the journal unchanged, and an empty target must derive without any question. For that, the message-box catcher needs to click Yes or No as configured, and only fall back to accept for plain messages.